When a large file is checked for the start text, it is read through a small buffer in pread-sized blocks. Each cached page is copied into memory the program owns, and that costs time. If the file turns out to hold the text, it is then read again to keep it. This happens both in the plain folded search and in the encoding-aware path that scans UTF-8 and tries code pages. Wanted: search a large regular file in place, in the page cache, whenever that is possible. Results should stay the same, and files that cannot be searched in place should work as before.

Today, a large file in `SourceText::readIfItHolds` reads its first four bytes to look for a byte-order mark. The code-page path then calls `findFirstInFile`, and the UTF-8 path calls `scanUtf8`. `scanUtf8` reads `kBlock` bytes at a time into a `scratch` buffer. Before each new block it moves the last `overlap` bytes, `maxSize() - 1` of the finder, to the front of the buffer, so a match that straddles two blocks is still found. Only after a hit is the file kept through `MappedFile::read`, which maps it when it is over the one-megabyte threshold in `fromDescriptor` and reads it otherwise. So the pages that get searched are first copied out through the buffer, and then mapped again or read again.

The copy is the cost. Reading the cached pages through a mapping avoids it, and those pages belong to the page cache, not to the program. The whole scan can therefore work on a mapping taken at the start. I need a way to ask for a mapping without falling back to a read, so I'll add `MappedFile::mapOnly` together with `mapped()`. The mmap, the madvise and the `shrink_guard::watch` code move out of `fromDescriptor` into a shared `mapInto`. `mapOnly` ignores the size threshold. It maps any regular file with a nonzero size and returns an empty `MappedFile` when the mapping fails. Its `fstat` failure goes through `failWith(errno)`, as I expect `fromDescriptor` to handle it too, though I still need to check that.

In `readIfItHolds` I take the mapping once, after reading the head. The `keptText` lambda hands that mapping over when there is one and calls `MappedFile::read` otherwise. That way the kept file is the same mapping that was searched, not a second one. The code-page path runs `finder.find` on the whole mapped text. The other file's plain `readIfItHolds` does the same with the `FoldedFinder`. The obvious alternative is to search through the buffer first and map only on a hit. I'm rejecting it because that is exactly the copy I'm trying to get rid of.

For `scanUtf8`, the buffer path and the mapped path differ only in where a window comes from. So I'm passing the mapped text as a string_view, which is empty when nothing is mapped, rather than writing a second loop. In the mapped case the window is `mapped.substr(from - kept, kept + got)`. The carried bytes are already sitting just before `from`, so the memmove is skipped. `from` is clamped to `mapped.size()`, so once the file ends `got` becomes 0 and the loop stops. `feed` receives `window.substr(kept)`, the new bytes only, as it did before. The skip for ASCII blocks and the `check.finish()` logic stay as they are.

Edge cases. An empty file and a non-regular file both get no mapping and take the buffer path. A file shorter than the overlap gives a `kept` that is at most `filled`, so `from - kept` stays non-negative. The mark offset feeds `offset + position` in both paths. A file that shrinks after mapping is what `shrink_guard::watch` is there for. The `mapping` object is moved from at most once, because only one of the two places that keep the text runs on a given call.

Tests should check that a large file gives the same match position and the same kept text whether it is mapped or read through the buffer. They should cover a match that straddles a `kBlock` boundary, a multibyte UTF-8 sequence that straddles a block boundary, invalid UTF-8 that falls back to the code page, a file with a BOM, and a pipe, which still has to work through reads.